The state object takes the keymap and macro file paths on every load, save, commit, read and reset call, so each caller has to keep passing the right paths and keep them consistent. The store locations should be fixed once per state, and the GUI test harness should follow that.

Today the window test harness creates its data folder and then calls state_->LoadFiles with DataFolder()/"keymap.bin", DataFolder()/"MacroDefine.bin" and true. It also polls state_->firmware as a public member in StartAndWait. ConfiguratorState is moving to a model where store paths are set once through UseStores and the state's fields are reached through accessors. So this harness breaks twice. LoadFiles now takes only the create flag, and firmware has to be read as firmware().

In the constructor I keep the create_directories call, then bind the stores with the shared testing::StoresIn(DataFolder()) helper from the test support StateStores header, then call LoadFiles(true). Using the shared helper rather than writing out two joined paths keeps the keymap and macro filenames in one place, shared with the other state tests. The order matters: the stores have to be bound before the load, or the load has nowhere to read from. The wait predicate stays the same except that it calls firmware().has_value(). The existing window tests should still pass unchanged, loading from the same folder as before.